Every step on the token, including signatures and decryptions that only read and use keys, waits for the module lock that all obkey processes on the machine share. Busy machines serialise on it and can hit the busy timeout. Reading steps should run without waiting for that lock. Each process must still notice when another process has replaced key objects or the container directory's object.

Today `TokenStep::Begin()` always loads the module, takes the lock (returning P11ST_TOKEN_BUSY after the wait) and initialises the module on first use. A signature or decryption then calls Release early, but it still has to win the lock first. What a process has learned of key handles is checked only against `ModuleGeneration`. A key replaced by another process is noticed only when its handle is no longer accepted, and the comments elsewhere note that some modules hand a destroyed object's handle to a new one.

I want `Begin` to take a kind. A reading step skips the lock once the module is initialised, so only the process's first step, which initialises under the lock, still waits. For staleness I add a generation that combines the module generation with a counter kept beside the lock. Every changing step bumps that counter on Release. I prefer this to taking the lock shared, because it costs readers nothing. Readers can still race a writer, so the header has to state the rule: a writer creates the new object before destroying the old one, and a reader looks again when an object it found has vanished. When no counter can be had, the change count reads as zero. The key cache and the handle tables then need their own in-process lock. Tests should pin down that a reader sees another process's replaced key after that process's changing step, and that a reader meeting a destroyed half looks it up again.